When someone closes the estimates window and answers No to saving, the unsaved edits stay in memory. They are only marked so that later save prompts skip them. Answering No should discard those unsaved estimate changes outright. That keeps memory consistent with what is on disk, and any estimate still modified later gets asked about.

Today, in FormCloseQuery, any answer other than IDYES (after the earlier branch handles cancel) loops over c.estimates and sets save_declined on each modified one. czy_zapis_kosztorysow then skips entries where that flag is set. So the declined edits live on in memory with modified still true, and correctness depends on keeping that extra flag in step. Whether it gets cleared when an estimate changes again is something I still need to check. It is easy to get wrong, and it leaves unsaved data around that other code may read.

I'd rather have the No answer actually discard the modified estimates, through a helper that drops them, than maintain a suppression flag. With that in place, czy_zapis_kosztorysow only needs to test modified. The save_declined member and any code that sets or resets it elsewhere should probably be removed. The helper also has to keep the current selection and any index used by show valid after entries disappear. A test should pin down three things. Declining on close leaves no modified estimates. A later czy_zapis_kosztorysow then shows no prompts. An estimate edited after that is prompted for again.